The edit control supports setting its formatting rectangle with EM_SETRECT, but EM_SETRECTNP, the variant that sets the same rectangle without repainting, is missing or not verified. Programs that batch their own repaints depend on it. It should update the rectangle, queue no repaint, and render inside the new rectangle once the caller invalidates.

Today the test for the formatting rectangle covers EM_SETRECT: after it, text and caret stay inside the rectangle and EM_GETRECT reports it back, with left equal to 1. EM_SETRECTNP should share that path for storing the rectangle and for layout. The one difference is that it must not invalidate the window. So I will route both messages through the same rectangle update and skip the invalidation for the NP case. I will not build a separate layout routine, because then the two messages could drift apart.

The test should flush pending paints first and assert that GetUpdateRect reports nothing. Then send EM_SETRECTNP and assert there is still no update region. That proves no repaint was queued. EM_GETRECT must then return the rectangle unchanged. Last, the test invalidates by hand and flushes, and checks there is no ink in columns 0–20 but ink between 20 and rect.right. That shows the caller-driven repaint honours the rectangle.